On Windows, replacing a file marked read-only over the disk layer takes about ten seconds before it fails. The refusal is treated like a passing lock held by another reader, so it is retried, even though no holder letting go will ever end it. The replace should fail at once, leave the file's content untouched and leave no temporary file behind. That way a caller gets a prompt, clear answer instead of a long stall. Under Wine, where such a replace goes through, it should simply succeed.

The disk's replace probably writes a temporary file next to the target and renames it over the target. It retries refusals for a while so that a reader holding the file can let go, and `check_waits_out_holders` already pins that behaviour down. A read-only target is refused in a way the retry loop apparently counts as a passing lock, so it spins for the full retry span before giving up. The fix in the replace code still needs a look. It has to tell a refusal caused by a holder apart from one caused by the file's own attribute, and give up on the second at once while keeping the wait for the first. It also has to remove its temporary file on that path.

I want a self-test that runs right after `check_waits_out_holders`. It writes "kept" to a file, sets its permissions to owner_read only, times `disk.replace` with "lost", and then restores owner_read and owner_write so the directory can be removed. It should require that the answer comes within 8 s, well short of ten seconds of tries. It should also require that `leftovers` finds no temporary names and that the content matches the outcome: "lost" if the replace went through, as under Wine, otherwise "kept". The message should report each step's reason, the elapsed time and what reads back, so a failure explains itself.